The tree layout used when saving a template is a single global, so opening one file, or reading another file's template info, silently changes how an unrelated template is saved. Each template should keep the layout it was read in. A cleared template should save in path layout.

Today the serializer keeps a file-level g_treeLayout. ReadTemplateItem overwrites it whenever it meets a level or path marker. WriteTemplateItem consults it, and GetTreeLayout/SetTreeLayout expose it. Any read, even into a throwaway CQLTTemplate or through ReadTemplateInfo, therefore retargets the next save of the main template. The fix is to make the layout a member of CQLTTemplate with Path as its default. ReadTemplateItem then writes through an optional out-pointer, and WriteTemplateItem takes the layout explicitly. That beats saving and restoring the global around every read, which is easy to miss at a new call site. QLTTreeLayout has to move into the template header. Save(nLayout) should set the member for 1 and 2, and Clear probably has to reset it to Path.

Callers change too. The editor controller test now sets and checks Tmpl().m_treeLayout directly, and the test fixture drops its SetTreeLayout reset. A new test should load a level file into the instance. It then reads a path file into another template, including via ReadTemplateInfo. The test checks that a plain save still writes level, and that a rebuilt template saves as path.